The storage tests run against moto_server, an external process that must be installed before the storage tests can run at all. They also cannot look inside the bucket to check what was stored. The tests should use a fake storage server built into the test suite instead. It should still check every signature, and it should let a test read back stored objects, their keys and its count of refused signatures.

Right now the upload dialog test builds a StorageServer from storage_server.h for a bucket named "dialog-bucket". It checks isReady(), then points the storage client at it with StorageServer::serveAsStorage(server->root()). The web uploader test and the storage client test do the same, and the proxy's comment names moto_server as the server behind it. Because the fixture is that external tool, the storage client test can only judge success by what head and get return. It cannot confirm the object sits under the exact key that was sent, which is what I want to check for non-ASCII, reserved and delimiter characters.

I am replacing the helper with FakeStorageServer in fake_storage_server.h. The constructor, isReady(), root() and the static serveAsStorage() keep the same shape, so in this dialog test the work is just renaming the include, the member type, the constructor call and the static call, plus updating the header comment. Each suite that uses the old helper and its comments has to change the same way. The new checks belong in the storage client test: object(key) should return the stored content type and metadata, refusedSignatures() should stay at zero, and a put refused with 403 should leave no object behind.